When an action on the kadrex command line fails, processing stops and a message goes to stderr. After that, the run looks the same as a clean one. A failed command-line run should be reported in the same way as the program's other failures, so that it can be noticed and the run treated as failed.

Today TNvSwitch::ApplicationActivated calls ProcessCommandLine inside a try block. A std::exception or any other throw aborts the rest of the command line, and the handler prints a line with std::fprintf to stderr. Only the text gets out. Nothing records that the run failed, so anything that later decides how the run ended cannot see it. The other changes introduce a shared reporter, TRunStatus::ReportFailure, and already use it for preference-save errors and refused numeric switch values. The command line should go through it too rather than keep its own fprintf. If it did not, failures would be tracked in one place for some paths and not for others.

I build the message as a QString. I keep the "kadrex: command line stopped: …" wording and decode e.what() with fromLocal8Bit. Once that is done, cstdio is no longer needed here and uRunStatus.h is included instead. A test should throw from an action and check two things: the failure is marked, and the same text is still emitted. It should cover both the std::exception branch and the catch-all branch.